Pasting into the position table, whether whole lines or the same text into a selected cell range, cannot be undone today. The paste only marks the table as changed, so a mistaken paste can only be fixed by retyping the overwritten values or by reloading the table. Both kinds of paste should become one undoable step each, named so the operator can tell what the undo will revert. Other table edits are getting the same treatment.

Right now `LinePaste` splits the clipboard into lines and writes them row by row, starting at the current row. It stops at the grid's row count. When anything changed it calls `context.table.MarkChanged()`. `CellPaste` writes the first clipboard field into each selected row, from `selection.top()` to `selection.bottom()`. It ends the same way. Neither records the rows as they were, so nothing can be given back. The other editing paths are moving to the `TableStep` mechanism from `PositionUndo.h`: build a step over a scope before editing, then commit it with a message once something changed. I'll use the same pattern here so paste behaves like cell editing and line insertion.

The scope has to be computed before any row is written. For line paste, the last row is the smaller of `row + lines.size()` and `grid.rowCount()`, minus one. That can fall below `row` when the clipboard is empty or when `row` is at or past the end, so I clamp the scope with `std::max(lastRow, row)`. The commit text comes from `PasteStepText`, which gets the number of affected rows. I'd like to check how it words that count. Cell paste only ever touches the selected rows, so its scope is that range, and it commits with `Msg::CellPasteStep`. I believe `commit` also takes over marking the table changed, since the other paths dropped `MarkChanged` too. Not committing when nothing changed has to leave no undo entry behind, and that needs a look. Tests should check that one undo after a multi-line paste restores exactly the overwritten rows, and that a paste that changes nothing adds no step.